An article mixes its stored fields with live download state: speed, time left, bytes received, resume validator, owned-file identity and last error. That makes it hard to see what the archive keeps and what is scratch. The transient state should live in one grouped place, reached through one accessor, with behaviour unchanged.

Today this file reads m_strTimeLeft and m_fSpeed straight off the article under m_lock, falling back to "--:--:--" when no time left is known. The same loose members are written by the download worker and read by the list model. The archive round-trip test shows that speed and time left are not persisted. Nothing is broken. The problem is that these fields sit beside m_strSavedName and m_strDownloadPath as if they were equals, and that invites someone to serialize them by mistake.

I am moving them into a CArticleTransfer held by the article. Readers use GetTransfer() and writers use Transfer(). I prefer this to renaming or commenting the members, because the grouping then lives in the type. Locking stays the same: every access that sat inside a lock_guard on m_lock still does, and here I take a const reference inside that scope. The "--:--:--" fallback stays.

The worker, the list model and the tests all have to switch over. That includes m_nReceived, m_nFullSize, m_strLastError and the own-file fields. The archive test should still show speed and time left coming back as zero and empty. The progress test should still see an eight-character time left when progress is on.